Several designer source files each define their own private copies of the same UTF-8 conversion helpers between std::string and QString. These duplicates can drift apart and add clutter. The conversions should live in one shared place that all the GUI code uses.

This file has an anonymous-namespace FromUtf8, which builds a QString from a std::string's bytes and length. It also has ToUtf8, which goes back through QString::toUtf8 into a std::string. Another designer file carries the exact same pair. Elsewhere, preview-to-QImage code is likewise being pulled out into a shared gui header. The plan is to include a common gui/qt_text.h that provides FromUtf8 and ToUtf8 in the imprimo namespace, and then delete the local definitions. Call sites keep their unqualified names, so they should resolve unchanged.

I have to check that the shared header's signatures match these helpers exactly. I also have to check that no other translation unit still defines a conflicting FromUtf8 or ToUtf8. If one did, calls would become ambiguous. The FromU16 helper in the other file stays local for now. A small test should pin down the round trip for non-ASCII text and for strings with embedded NUL bytes, because the explicit size handles both.